The screenshot tests cover the main window, the splash box, the player dialog and lesson 1, but nothing covers the dialog where a player sets the upper and lower score bounds. That dialog can regress unnoticed, for example with a control that is hidden, a blank window, or bounds that are not shown as the right choices. I want a screenshot test for it under a real X display. It should check that every label, drop-down and button is visible and that stored bounds appear as the expected selections. It should also save a picture to test-output for review.

The screenshot test file already follows a pattern. Each test skips unless the platform is "xcb", builds a form, moves and shows it, waits with settle, grabs the screen, saves a PNG through testOutputPath, and checks colourVariety so that a blank window fails. The score bounds dialog, shell::FrmScoreBounds, has no such coverage. I will add a ScoreBoundsDialog test that uses the same helpers rather than a new grabbing routine. I grab the whole screen and crop to the dialog's frameGeometry, the same way the lesson test crops to frm->frameGeometry(). That way the frame is included and the result is consistent with the other pictures.

The dialog takes a tonvale::PlayerSession. I seed UpperBound with 89 and LowerBound with 79, values that are deliberately not on the drop-down steps. I then expect cboUpper to read "90" and cboLower to read "85". This pins down how the dialog maps stored bounds onto its choices. I need to confirm in scorebounds that the rounding really gives those values, and in particular why 79 lands on 85. It is probably clamping to a minimum, not rounding to the nearest step. If so, the test also catches a regression in that floor. I loop over lblInfo, lblUpper, lblLower, cboUpper, cboLower, cmdOK and cmdCancel and check isVisible, streaming objectName so that a failure names the widget. That requires those members to be accessible from the test and their object names to be set.

The test needs includes for scorebounds.h, QComboBox and QLabel, because it touches the widgets' members directly. The header comment listing the output pictures should mention tonvale_score_bounds.png. The variety threshold is 8, lower than the 20 used for the lesson shot, because a small dialog is mostly flat grey.